The test and benchmark harness reaches straight into Timer's and TimerScreenOne's internals: their time string, time label, sub-timers and tickers. That stops those classes from making their members private. The harness should read this state through the classes' own read access, not through raw fields, so the classes keep control of their members.

At present timer_run in this harness stores &timer->time_str and timer->time_label directly in Run. PaintWatchingApplication keeps a mutable QObject* watched. Timer probably exposes accessors now, get_time_str() and get_time_label(), and I'll use them. If they return const references or pointers, Run::text and Run::label can't stay non-const. So I'm making them const SharedText* and const QLabel*. I'm making watched const QObject* too, so the label pointer can be assigned to it. This also documents that the harness only observes. Its only writes go through resume and pause. Whatever compares watched against the receiver in notify should still work, since comparing a QObject* with a const QObject* is fine, but I'll check nothing writes through those pointers.

The fixture in the other test file changes the same way. It uses get_timer_one(), get_screentwo(), and the three get_*_run() tickers. pending_ticks loses its const parameter, probably because those getters are non-const. The tests themselves don't change, so the existing runs should pass as before.